Amounts written with space-separated thousands, such as «100 000đ», are not read as one number with their unit or currency. The measure and currency passes see only the last group. They should read the whole amount. Spacings that are not thousands groups, such as «2020 100», «007 123» or «1 234.5», must stay as they are.

In the pipeline in clean_vietnamese_text, expand_compound_units and expand_units_and_currency run before read_long_numbers. A later number pass groups thousands with single spaces, but a text like «100 000đ» reaches the unit and currency passes still split by that space. Those passes probably take the digits touching the unit, so «000đ» is read apart from «100». Dotted thousands are already handled, since the thousands dots are stripped later. So the cleanest fix is a pass just before expand_compound_units that rewrites spaced groups as «100.000đ». The measure passes then read the whole number, and a number none of them reads loses its dots along with the other thousands dots, so it reads as before. I declare it in this header next to read_ranges, with the same text and out signature as the other passes.

The hard part is telling real thousands groups from neighbouring numbers. A leading group with a leading zero («007 123») is not a thousands group. Nor is a year followed by another number («2020 100»). A trailing decimal part («1 234.5») also means I leave the text alone. Telephone numbers are read earlier now, so the telephone pass should remove that risk. Tests should pin «100 000đ» read as one amount, the three unchanged cases, and a bare «1 000 000» reading exactly as before.